setup-pack's extract command keeps its own way of reading a package: it walks the headers straight from the file a window at a time, and then has the reader pull entry data from a window of the file. The installer does neither; it extracts from the archive in memory. An installer's archive is at most 18,000,000 bytes, so this streaming path buys little and makes extract behave differently from the installer. Extract should read the package once, hold that single copy, and extract from it the way the installer does. Its memory should still grow only by the file's size.

Today `CheckEntries` and `LabelOfMatch` call `VisitArchiveFile` with the image's `archive_offset()` and `archive_size()`, so each walk reads the file again. The reader's file source carries `file_area_offset` and `file_area_size`, set through `SetArchiveFileArea`, and `ReadArchive` clips each read to that area. `Plan` also tracks `largest_data` for the chunked extraction. All of this exists only to avoid holding the package. Since the archive is bounded, I would rather read the file once into the `PackageImage`. Both walks can then go over `image.archive()` through a memory walk source, and the installer's own reader can extract from that memory, as it does for a real installer. The file-area state, `SetArchiveFileArea`, `largest_data` and the test comparing a file walk with a memory walk all go away. The file source in `ReadArchive` goes back to a plain seek and read at `file_position`. Any remaining callers of the removed pieces still need a look.

The risk is holding the data twice, or copying it per entry. Nothing per entry should be kept, and the prefix path should work from the same single copy as a whole extract.

So the memory test has to change what it claims. Its peak may now grow by the file's size but by no more than 3 MiB beyond that, across many small entries, one large entry and a prefix. I work out the file size from the 16,000,000 bytes of data, the extra file, and roughly 272 bytes per entry, which is probably the header cost. A second copy, even a quarter of one, would add 4 MB or more and so fail the bound.